The UI state tests build their map-page tile layout inline, and the same kind of fixture data is being gathered into shared test helpers so that several tests draw identical inputs. The frame-size loop in the state list should also build cleanly on compilers that are strict about structured bindings. No rendered output should change.

In `states()` the "map page" lambda fills a 4096-byte `tiles` array. It zero-initialises the array, then runs a linear congruential generator seeded with 7 over rows and columns 1 to 62. Each byte gets a low part of 1 + (seed >> 20) % 9, ORed with bits from (seed >> 8) & 0xF0. Another fixture needs the same automap, so I'm moving this into a shared `uitest` helper that fills a caller's buffer, in the same way the inventory snapshot is becoming a shared writer preset. The helper must set the border cells (row or column 0 and 63) to zero itself, because the local array no longer gets `= {}`. It must also keep the seed and the exact LCG constants, or the map page reference image will drift. The test should therefore pin that the map page output is byte-for-byte unchanged.

The outer loop currently destructures each `std::pair` into `[w, h]`. `w` and `h` are probably captured by lambdas built later in the loop body. Capturing structured bindings is only allowed from C++20, and some compilers reject it. I'll bind plain `const int` values from `.first` and `.second` instead. The loop body and the `size` string stay as they are.